Two things in the demo project need fixing. First, its main window runs underneath the network plot, so each window can cover the other's title-bar buttons, and the file pages' panels are not sized to the window. Second, a GCC 12 build at -O2 reports false -Wrestrict warnings on some string assignments and concatenations across the code and tests. The windows should sit side by side, and the build should be warning-clean.

DemoProject starts from SetDefaults on a 1366 by 768 screen and then moves and resizes the pick plot and network plot. It changes Wp.Height but never Wp.Width, so the main window's right edge can reach past Network_Wp.Left. I will set Wp.Width to Network_Wp.Left minus Wp.Left minus a 10-pixel gap. That keeps the title bars clear without hard-coding a width that could drift from the defaults. The file pages' Panel_Width entries then each get half of that width, so the panels fill the narrower window. A test should check that Wp.Left plus Wp.Width stays below Network_Wp.Left, and that every panel width is half the main width.

The Index_Override = "1" assignment sets off GCC 12's false -Wrestrict warning at -O2. I will write assign(1, '1') instead, which gives the same one-character string. The same pattern appears in SetFormDefaults, in the pick readout, in FormatCoefficient's insert, and in several tests that build strings as "literal" + string. All of these change in the same spirit, a character instead of a literal or an append onto a std::string instead of "literal" + string, with a short comment at each site so nobody reverts them. The strings they produce stay the same, so the existing tests should still pass.